Crash recovery's reprinting of pending kitchen lines and interrupted customer receipts currently depends directly on the status page's print recorder. That ties the recovery step to one particular watcher of the printers. The recovery should only announce whether the printouts that follow are kitchen or customer receipts, and whoever watches the printers should decide what to do with that. The behaviour must stay the same when no watcher is attached.

Right now CrashRecovery keeps a raw PrintRecorder pointer, which may be null. Around each reprint it fills a std::optional<PrintRecorder::Scope> with PrintoutKind::KitchenReceipt before PrintKueBon in PrintPendingKitchenLines. It does the same with PrintoutKind::CustomerReceipt before receipt_.Print in CheckReceipts. So this file has to include the status recorder header and know its scope type and its enum, even though all it wants to say is "kitchen" or "customer for the next printouts".

I'll swap the pointer for a std::function that takes a bool (true for kitchen) and returns a std::shared_ptr<void>. The caller holds that value for as long as the marking should last. A shared_ptr<void> can carry any scope object and its destructor, so this file no longer needs the recorder type or the optional. An empty function gives nullptr, which keeps the "no watcher" case working. I could hand over the PrintoutKind enum instead of a bool, but that would pull the status header back in.

The constructor defaults the marker to empty and moves it into the member. The header needs <functional> and <memory>. The owner that builds CrashRecovery probably still needs a look so that it passes a lambda wrapping a recorder scope.

A test should pin down three things. The marker is called with true around kitchen reprints and with false around customer reprints. The returned value is released only after the print call. Recovery still runs with no marker.